Stopping a download only works while bytes are flowing. A stop during the name lookup, the connect, the MP3 conversion or the final copy is not honoured promptly. Wherever the job stands, it should end within about a second and leave no partial output. A cancel should be able to keep the bytes already received so a later try can resume. A quit should leave nothing on disk.

Today RequestStop only sets stopRequested, and only the curl progress callback reads it. A job stuck in a slow name lookup therefore keeps running: curl_easy_cleanup waits for the resolver's thread. Conversion and MoveIntoPlace never see the flag either. Every failure path calls RemoveTempFile unconditionally, so there is no way to keep received data. The temp path is also local to Work, so the GUI could not find the file to resume from. I'll give RequestStop a StopMode with DiscardAll as the default, so existing callers, probably the quit path, still mean "remove everything". I'll store keepReceived before stopRequested, so the worker never sees the flag without the mode. A later DiscardAll overwrites the mode, which covers a quit after a cancel. Error exits will go through DropTempFile, which skips removal only when both flags are set. I'll record the temp path in record.tempPath under the lock. Ordinary transfer errors keep removing the file as before. The converter and MoveIntoPlace need to take the stop flag. Curl should get CURLOPT_QUICK_EXIT where the library version supports it.

Tests should pin down several things. A stop during an unanswered lookup should return within about a second. KeepReceived should leave the temp file with its path in the record. DiscardAll, and a cancel followed by a quit, should remove it. A stop during conversion or the final copy should leave no output file. A successful MP3 job should still delete its temp file.